Several Oracle built-ins cannot be used in SQL today. TO_YMINTERVAL, TO_DSINTERVAL, NUMTOYMINTERVAL and NUMTODSINTERVAL do not yield interval values. CHARTOROWID and ROWIDTOCHAR are missing, and calls to packaged utilities such as DBMS_ROWID.ROWID_BLOCK_NUMBER or UTL_RAW.CAST_TO_RAW are not recognised. Applications written for Oracle use these routinely, and without them the queries fail or return values of the wrong type. These functions should be callable as they are in Oracle, including the dotted package form, and should return correctly typed results: intervals, rowids or text.

Today identifier_chain joins the dotted parts of a call into a single name. It maps LOB package names through lob_function, then asks the resolver and stored_function whether the name is a user routine. A call like DBMS_ROWID.ROWID_OBJECT(r) has no mapping, so it either falls to stored-function lookup, where nothing matches, or it passes through as a name SQLite does not know. Separately, function_type has no entries for the interval constructors or the rowid conversions. It falls through, and those expressions probably come out Unknown, so later code cannot treat them as intervals or rowids.

The SQLite side registers the implementations under flat names such as OCIEMU_DBMS_ROWID_ROWID_TYPE and OCIEMU_UTL_RAW_CONCAT. The translator only has to rewrite the dotted Oracle name into the registered one. I'll follow the existing lob_function pattern: a lookup, builtin_package_function, placed right after it, that replaces name when it matches. It sits before the stored-function check. I could teach stored_function about built-in packages instead, but that mixes catalog lookup with fixed mappings. A separate table in its own header keeps it as small as the LOB one. Whether a user-defined package called DBMS_ROWID should shadow the built-in needs a look; for now the built-in mapping takes priority in the name, and the key lookup still uses parts.

For types, TO_YMINTERVAL and NUMTOYMINTERVAL return IntervalYM, TO_DSINTERVAL and NUMTODSINTERVAL return IntervalDS, CHARTOROWID returns Rowid, and ROWIDTOCHAR joins the Text list. The Rowid type matters because select_part now heads an alias.ROWID item as ROWID when its type is Rowid. The DBMS_ROWID and UTL_RAW results are left without new entries in function_type. Their types presumably come from elsewhere, or stay Unknown, and that is worth checking.

Tests should cover several cases. A select of TO_DSINTERVAL('1 02:00:00') must behave as an interval in date arithmetic. CHARTOROWID(ROWIDTOCHAR(rowid)) must round-trip. The dotted calls DBMS_ROWID.ROWID_BLOCK_NUMBER(rowid) and UTL_RAW.CAST_TO_VARCHAR2(UTL_RAW.CAST_TO_RAW('x')) must resolve. A mixed-case package name should also resolve, if names are upper-cased before this point.